The shell's enable rules depend on magic numbers. The view mode is a plain int, where 1 means the start panel and 2 means a report is shown. The start panel's "Redigera historik" command appears as the literal 116. Readers have to guess what these values mean, and a typo would pass silently. I want these written as named values so the rules say what they mean.

ShellRules today includes app/Commands.h and builds its table of RuleEntry items. All of them use named cmd:: ids except one raw entry, {116, Rule::HomeCongregation}, which only a comment ties to the start panel's "Redigera historik". StateOf takes an int viewMode. Allows tests Rule::ReportShown with s.viewMode == 2. The header backs this up with a default of 1 and a doc comment saying "view mode 2". Nothing stops a caller from passing some other int. The frame and the tests compare m_view.Mode() against 1 and 2 in the same way.

The cleanest fix is to type the mode as reports::ViewMode, with StartPanel and Report values. ShellState, StateOf and the ReportShown check all change together, so the compiler catches any caller still passing an int. 116 becomes cmd::kPanelEditHistory. The command ids now come from resources/CommandIds.h, so the include changes with them. CMainFrame::SetWindow has to compare against ViewMode::StartPanel. The ShellRules tests need to build ShellState with kPanel and kReport instead of 1 and 2. They should still pin down that ReportShown holds only in Report mode, and that a default-constructed state counts as the start panel.